Several benchmark programs each carry their own copy of the same helpers: a scratch copy of the resources directory and a quiet store message sink. The copies already have to be kept identical by hand. Each benchmark should use one shared definition so the duplicates cannot drift apart.

In this benchmark, ScratchCopy builds a "halvard-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it, aborting if that fails. It then copies HALVARD_RESOURCES_DIR into the new directory recursively and returns the path. Several other bench files define the same function word for word, and all of them also define a Silent store::Messages that does nothing on Beep and writes Show text to std::cerr. I am moving both into a shared BenchSupport.h under a benchsupport namespace. Each file brings them back in with a using-declaration, so call sites stay exactly as they are.

I am not turning the helpers into a library or fixture, because a header is enough for small free helpers. This file only needs ScratchCopy and not Silent. The shared header has to carry the includes that mkdtemp and filesystem need. The build also has to keep defining HALVARD_RESOURCES_DIR for every bench target that includes it, and that still needs a look. A build of all the benches is the real check.